The plain-read helper reads a whole list of files into a fixed buffer that it keeps for itself, so the read size is set in the library, not by the benchmark. The benchmark should own the buffer and read size and read one file at a time.

Today the library helper loops over all paths and reads each one into a private static buffer of a fixed 64 KB. It returns the grand total, or -1 as soon as a file fails. So the benchmark cannot choose or see the read size, and the library holds buffer state that only this timing code needs. I want the library function to read a single path into a buffer and size the caller passes. It returns that file's bytes or -1, and closes the handle on every path. The POSIX and Windows versions both need that shape, and the header drops the constant and the vector include. The benchmark then owns the buffer, the constant and the loop.

In TimePlainRead I sum the per-file results. Once any read returns -1, the total stays -1, so one failure taints the whole result. The loop still visits the remaining files, so the timing covers every input. A test should pin down both things: a missing input gives -1, and the total over good files equals the sum of their sizes.